The command line can read, apply and set printer settings, but it has no way to keep a saved copy of a printer's configuration and bring it back later. Operators want two commands. A backup reads a printer, or every printer of a hosts file, and keeps its settings as a version in the history journal. A restore writes a kept version back to a printer. Restore should behave like apply: --dry-run previews the write, and --include-unique also writes the values that belong to one printer. Backup prints no value, and restore prints no secret, so --show-secrets makes no sense for either. A journal that cannot be used must stop a backup before any printer is contacted.

Today main parses the options, looks up the command and checks which options belong to which command. It refuses --target outside firmware, --include-unique outside apply, and --dry-run outside apply and set. It then picks the one port, builds a CliSession, fills CliOptions with showSecrets, includeUnique and dryRun, and runs the command. There is nowhere to keep a printer's configuration as a named version, and nothing that writes one back. The history journal that the writing commands record into is the natural home for these versions, so backup and restore should build on it and not on some new file format.

In main, I add two flags, restoring and backingUp, and widen the option checks. --include-unique and --dry-run now also accept restore, and their refusal texts and help lines say so. Restore will share the apply path: the clicommands side probably turns applySettings into applyValues, taking a ValuesSource for the messages, so the option meanings carry over unchanged. --show-secrets is refused for both new commands, because backup prints no value and restore writes passphrases but prints none. --no-journal is refused for backup, since a backup without a journal keeps nothing. I look it up by its name string because the option object lives in CliHistory. The general help text also gains backup among the commands that take --hosts, because fleetCommand now accepts it.

The journal has to be opened before the session touches the port. If it is damaged, locked or on a full disk, I want the printer left alone and not half-read. So backup opens a CliBackupJournal at CliHistory::pathForWrites before the session exists. On failure it prints lastError().text through CliSession::printError and returns CliHistory::ExitJournal, which is now CliSession::ExitJournal, so history and backup share the same exit code. I pass the opened journal to the command as a pointer in CliOptions. That way one open journal serves a whole fleet run and not one per printer. Restore only reads, so it gets a path, from the new pathForReads: the user's own journal or --journal's. I pass journalPath unconditionally; only restore uses it. backupJournal stays null for every other command.

The fleet-run code also changes for backup. Each printer's report flattens the result so that the outcome, such as "backed-up" or "unchanged", replaces "ok". I also need to check that the fleet's earlier path through --hosts reaches the journal-opening code, or that the fleet opens its own. Which of the two holds is not clear from main alone and still needs a look.

I considered letting each command open its journal itself. But that would contact the printer before the journal is known to be usable, and it would open a journal per host under --parallel, which runs printers on several threads. Opening once in main avoids both.

Tests should pin down several things. --show-secrets with backup or restore is a usage error, and so is --no-journal with backup. --include-unique and --dry-run are accepted with restore and still refused with, say, values. An unusable journal gives the journal exit code before any port I/O. restore --dry-run reports wouldApply and writes nothing. The help texts name backup among the --hosts commands.